The figures in the analysis are written with up to four decimals and trailing zeros dropped. For small torques this loses the readings: kgf-cm readings around 0.0001 come out as "0.0001" with no resolution left. The mean can also read the same as a minimum it differs from. The window, the report, `stats` and the workbook each format numbers their own way. The main unit can also go to a unit whose readings are all unreadable. I want each unit's figures written with a precision that fits that unit's readings and limits, the same way on every face. The main unit should be the one with the most readable readings.

Today figureText takes an optional value and a default of 4 decimals and trims trailing zeros. Every caller gets the same fixed precision whatever the magnitude. The analysis window also keeps its own hard-coded list of the 17 row labels and its own countText helper, so its rows can drift from the report's. limitsProblem puts the limits into its message through figureText, so a limit like 0.00011 can be rounded in the warning text. mainUnit counts every reading that carries a unit, unreadable ones included.

The cause is that precision is a global constant and not a property of the data. I am tying it to each unit instead, through a format computed once per unit when its figures are worked out. The decimals start at the most the readings were written with, which is why a parsed reading's written decimals matter. They also cover the limits' own shortest form, so 3.3 × 85 / 100 counts as 3 decimals and not 16. They must give at least four significant digits of the largest magnitude. They then grow, up to 12, while the mean would print the same as a minimum or maximum it differs from. The standard deviation gets its own count: at least as many decimals, and at least two significant digits. Every figure is then written with exactly that many places, so columns line up and trailing zeros show the resolution.

One alternative is to format each figure by its own significant digits. That would make the minimum, mean and limits of one unit disagree in decimals, which reads badly in a table and in workbook cells. Another is to keep per-face formatting, but that is exactly how the faces drifted apart. So the row list and the texts come from one place. The window takes its labels from that list, and the workbook's number formats are derived from the same decimals.

There are several edge cases. Once values are rounded, "-0.000" must print as "0.000". Equal readings give a zero deviation, which should print as "0.000" at the unit's decimals and as "0.00 %" for CV. A limit with more decimals than the readings, such as 12.125 against readings of 12.5, widens every figure to three places. An undefined figure still prints "not defined". Readings in another unit, with very different magnitudes, must not change this unit's format. The limits message should print limits unrounded, with a plain shortest form in which 0.1+0.2 keeps its full digits.

For mainUnit, readable readings should decide. If nothing is readable anywhere, it falls back to the raw count, so a unit is still chosen.

The tests should pin this down. A data-driven test covers each magnitude. One case is 1e-4 kgf-cm, where 0.00011 gives "0.0001100" and a mean of "0.0001167". Another is 1e-3 N-m, which gives "0.001233" with a lower limit of "0.001000". An ozf-in case has the mean 15.003 kept apart from a minimum of 15.000. Whole lbf-in readings with a 12.25 limit print as "12.00". A limit of 12.125 widens the figures, a kgf-m case near 1e4 gives "10000.8", and an all-equal negative case is included. Each case adds stray rows in a second unit and checks that that unit gets 1 decimal. It also checks that the row list has 17 entries. Smaller checks cover numberFormat, percentNumberFormat, the sign of zero, "not defined", indexText at two places and plainNumber. A last test checks that three unreadable N-m readings lose to two readable lbf-in readings, and that N-m wins when nothing is readable.